The validation messages in the bobbin editor misspell "Bobbin" as "Bobin" when the bobbin part number has invalid characters or is empty. The material editor also misspells "Permeability". Users see these typos in fault dialogs, so the text should be spelled correctly everywhere.

In CBobbinEditorPresenter::ValidateEntries, two fault lines say "Bobin": the invalid-characters message for Text(kBobbinPart) and the "is Empty" message for the same field. The lines around them already spell it "Bobbin", for example in the LengthFaultLine label and the Ly and Lx messages, so these two are simply typos. I'll correct the two literals in place. I won't pull the label into a shared constant, because the other messages use their own literal labels and that would be a larger change than a spelling fix needs. Only the message text changes, not which conditions produce a fault or their order.

The bobbin editor test pins the full concatenated fault string, so its expected "Bobin Part No is Empty" must change too. The material editor tests expect "Permeablity" in three places, so the material presenter's label probably needs the same correction, and I should check that file. The tests should assert the exact corrected strings.